Copying the guide's stops into the itinerary costs more than it should on a large guide: every visit mark is rewritten, and every leg searches the guide again, even when its locality repeats. It should write fewer marks and look each locality up once. The results must stay the same whatever marks an earlier copy or an import left behind: each entry is counted once, on its locality's first leg, and the marks end up showing exactly the entries used.

Today TrasferisceSosteGuida first calls azzeraFlagVistoGuida, which opens every guide row whose FlagVisto differs from "0" and writes "0" into it. Then, for each itinerary row, it opens a RowSet on TabGuidaCitta filtered by locality and by FlagVisto "0". A leg that repeats a locality runs its own look-up and finds none of the entries already used. The blanket reset writes rows that the copy will mark again right away. I want to collect the folded locality keys of all legs first, using ChiaveLocalita and piega. Then a single pass over the marked rows sets each one to the value it would have after a reset and re-mark: "1" if its locality is among the keys, otherwise "0". Rows already holding that value are skipped. During the copy, a set of localities already handled lets a repeated leg skip its look-up entirely. The simpler idea of keeping the reset and only caching look-ups would still rewrite every mark.

The risk is stale marks, so the test has to seed them. I set Colosseo to "1", Fori to an empty string, and Torre in Pisa, which is not on the trip, to "1", all on two Roma legs. Fori checks that the empty value, which differs from "0", is counted and then marked. Torre checks that a stale "1" outside the trip goes back to "0". The test expects 00:02:30 on row 1, an empty time on row 2, and every mark ending "1" for Roma and "0" otherwise.